Word's numeric limits are typed as bare numbers all over the engine: 1584 points for lengths, 1638 for font size, 9 list levels, 63 table columns, 32767 for rows and list start numbers. Some files keep their own named copies; others repeat the literal. The list, table and selection code can already disagree, and the next limit change will almost certainly miss a copy. I want each limit defined once, shared by every file that checks it, with the accepted ranges and the error messages users see left exactly as they are now.

In this file the list template, list level, list level font, tables, column and row objects each check their inputs against literal numbers. ListTemplate.ListLevels rejects an index outside 1 to 9. NumberPosition, TextPosition and TabPosition reject an absolute value above 1584, and TabPosition lets kUndefined through. ResetOnHigher allows 0 to 9, StartAt 0 to 32767, and the list font size 1 to 1638 unless it is kUndefined. Tables.Add limits columns to 1 to 63 and rows to 1 to 32767, and its messages spell those numbers out. Column.Width wants 1.5 to 1584, and Row.SetHeight wants 0 to 1584 with a rule from 0 to 2.

The selection code is already half-named. It keeps kMaxLength (1584, the widest page) and kMaxTabStops (64) in its own anonymous namespace, but it still writes 1638 for font size, 1584 for line spacing and 9 as the clamp for list level changes. So the same limit shows up as a named constant in one file and a literal in another. Nothing ties them together, and a change in one place silently leaves the others behind.

I'll add one small engine header that holds these limits and include it from both files. kMaxLength and kMaxTabStops move out of the selection file's anonymous namespace into the header, so nothing is defined twice. I could have kept per-file constants or put them in EngineObjects.h. Per-file copies only rename the drift problem. EngineObjects.h is about objects, not Word's numeric bounds, so a dedicated header keeps the limits easy to find and cheap to include. The rule-enum bound on Row.SetHeight (0 to 2) is a set of enum values, not a Word limit, so it stays literal. The 1.5-point minimum column width and the 0.7 line-spacing minimum are also used in one place only, so I'll leave them alone.

One naming point matters. Table rows and ListLevel.StartAt both stop at 32767, which is Word's 16-bit count ceiling, so they share one constant rather than two with the same value. The nine list levels do double duty as well. They bound the ListLevels index, the ResetOnHigher value (where 0 means none and 1 to 9 name a level) and the clamp in changeLevel, so one constant fits all three. The Tables.Add messages have to read exactly as before, so I'll build them with arg() from the constants. That way the text can never again disagree with the check.

The header's values must be exactly 1584.0, 1638, 9, 63, 32767 and 64, so no accepted range moves. I'll keep the types as the call sites need them: double for lengths and font size, int for counts, so std::clamp on listLevel still sees three ints. I still need to search the rest of the engine for other bare copies of these numbers, such as indent, tab stop or font code outside these two files, and switch them over in the same pass. Otherwise the point of the change is lost.

Tests should pin the boundaries on both sides. NumberPosition should accept ±1584 and reject anything just past it, and the same for Column.Width and Row.SetHeight. Font sizes should accept 1638 and reject a value just above it through both the list font and the selection font. ListLevels should take indexes 1 and 9 and fail on 0 and 10. ResetOnHigher should take 0 and 9, and StartAt should take 32767 and fail on 32768. Tables.Add should fail on 64 columns and on 32768 rows, with the message text checked word for word. ListIndent and Outdent should stop at levels 9 and 1. TabPosition should still accept kUndefined.